The CPU builds (SSE3, SSSE3, SSE4.1) still lack a float copy and a packed-spectrum product of their own. Entry table B gives those columns the not-built placeholder. So spCopyF32 and spMulPackedSpectraF32 fail on those builds. spScaleF32 with factor 1.0, and a divide by 1.0, also answer NOT_BUILT, because their copy slots are still empty. The wanted outcome is that every CPU build answers these calls with its own body. A factor of 1.0 should then copy the source bits exactly, NaN and signed zeros included. The entry-table tests should state the new expectations.

Today the entry-table test lists every row of table B with an expectation. spCopyF32 and spMulPackedSpectraF32 are marked GEN_ONLY, which means the generic column holds the body and the CPU columns hold the placeholder. A separate test checks that spScaleF32Copy_Sse3, _Ssse3 and _Sse41 still equal spNotBuilt<SpCopyF32Body>. That test's comment says the slots wait for the copies of the FFT CPU builds. The CPU-column test calls spMulPackedSpectraF32 with zeros under each CPU dispatch index and expects NOT_BUILT along with the other FFT and filter rows.

These CPU bodies now come into being. The table source fills row 0 with spCopyF32_Gen through spCopyF32_Sse41, and row 31 with the four spMulPackedSpectraF32 bodies. The kernel list moves spMulPackedSpectraF32 and its helpers from B1 to ALL. The copy-slot comment tied the copies to the FFT CPU builds, so the bodies probably come from the fft_simd primitives. This test file has to include primitives/fft_simd/sp_fft_simd.h to name spCopyF32_Sse3 and the others.

For the two rows I change GEN_ONLY to ALL_BUILDS, the same form spScaleF32 already uses. I do not write out per-cell checks. ALL_BUILDS already means "each column holds its build's body". It also keeps the row list read against the table in the same order.

The copy-slot test turns around. Each slot should now hold the address of its own build's copy: spScaleF32Copy_Sse3 equals &spCopyF32_Sse3, and the same for SSSE3 and SSE4.1. I check each slot on its own rather than only that none is the placeholder. A wrong wiring, such as the SSE4.1 slot pointing at the SSSE3 copy, would slip past a plain not-placeholder check. These asserts catch it. The test name and comment change to say the slots hold their builds' copy.

In the CPU-column test, spMulPackedSpectraF32 leaves the NOT_BUILT call list. I have to check that with zero arguments the real body does not answer NOT_BUILT. It would probably return a null-pointer status, so keeping it in the list would fail. The comment above gains "and the packed product" among the exceptions. spRealFftForward and spRealFftInverse stay in the list. Their small real kernels now have CPU versions, but the entry rows are still GEN_ONLY, so the CPU columns still hold the placeholder. I also need a look at whether the table-size count passed to expectCells still matches the row list. The row count does not change, so it should.

The scale bodies' test changes with this. Factor 1.0 now copies, and the test should pin down that the result matches the source bit for bit, including -0.0 and NaN. It should also check that the canaries survive, over a length that is not a multiple of the vector width, and for spDivConstF32InPlace by 1.0 as well. The entry-table test itself should pin down only the cell contents, slot identity, and the reduced NOT_BUILT set.